The text extraction reads svg and math content as if it were HTML, so the text differs from what browsers and Gumbo produce. A CDATA section inside svg or math is discarded as a bogus comment, a NUL there is dropped instead of becoming U+FFFD, and HTML tags that break out of foreign content or sit at integration points are not handled. A rejected raw-text end tag such as "</SCRIPTx" comes back lowercased. The page also cannot report the character set that a meta element declares while that set is still uncertain. The output should match a real tree builder, and the declared set should be available.

Today `emit_tag` looks up an `ElementKind` by name and acts on it right away. It ends lines, adds blanks for cells, counts templates and switches content state, with no notion of namespace. Names are kept only while they are letters or digits and only up to 10 bytes, so "annotation-xml" can never be recognised. `kMarkupDecl` sends everything that is not "--" to the bogus comment state, which loses CDATA text in svg. `text_run` drops NUL in markup everywhere. `kRawEndTagName` lowercases bytes into `tmp_`. When the end tag turns out not to match, those bytes are probably emitted as text, so the reader sees a case the author did not write.

The fix is to track foreign content properly. I'll use a stack of open elements (`foreign_`) that holds the svg or math subtree. It also holds the HTML elements opened inside that subtree, because the tree builder's scope and implied-end rules decide what an end tag closes there. An svg or math start tag pushes onto it and shows nothing itself. Inside foreign content, a start tag stays foreign unless the stack says HTML is allowed at this point. Breakout names, and a font tag that carries color, face or size, pop out to HTML. An end tag first tries to close a matching foreign element. If none matches, it may close an HTML element at an integration point, or close a block or cell outside. `</br>` gets read as a line break. Each thing closed can end a line or add a blank, and `show_closed` also takes back the closed templates. Output gating moves from `template_depth_ == 0` to a `muted_` flag that also covers dropped foreign elements such as script or style inside svg. That means `update_muted` must run wherever the template depth or the stack changes, including in `finish`, which now clears the stack.

Some decisions depend on attributes: the font breakout, `annotation-xml encoding=text/html` or `application/xhtml+xml`, and meta charset. So I'll capture attributes only for meta, font and annotation-xml, and only the few names that matter. Names are bounded to 10 bytes and values to 128, and a value that overflows counts as not known. As the HTML rules require, the first attribute of a given name wins. I'd rather capture narrowly than keep every attribute of every tag, because the tokenizer streams and should stay cheap. Meta capture then feeds `meta_charset` through `look_at_meta`, which stops looking after the first hit and exposes the result through `declared`.

The name rules change with this. The name room grows to 14, and only NUL or overflow makes a name unknown, so hyphenated names survive. A separate `tag_name_` hash covers the whole name, which the stack uses for matching. The end of raw or escapable text (`closing_raw_`) has to close its HTML element directly, whatever foreign state exists. `self_closing_` matters as well: `<svg/>` or a self-closing foreign element must not be pushed.

CDATA needs its own states. `kCdataOpen` matches "[CDATA[" and falls back to the bogus comment on a mismatch. `kCdata` runs text with `]` as a stop byte. `kCdataBracket` counts brackets so that "]]>" ends the section, while lone or surplus brackets are emitted as text, and `finish` flushes any brackets still pending. NUL becomes U+FFFD whenever the current text is not HTML. The raw end-tag buffer keeps bytes as written and compares them case-insensitively in `appropriate_end`. The element table has to carry apart, void, closes_p and special, and the Gumbo reference walker in the tests must take namespaces into account.

Tests should compare against Gumbo across several cases. These include svg title, desc and text, math with mi and annotation-xml with and without the encoding attribute, style and script inside svg, and breakouts via p, div and font with color. They also need CDATA with stray brackets, including one cut off at end of input, and NUL inside svg. End tags of blocks and cells seen while inside svg belong in the set too. Finally they should check that `</SCRIPTx` keeps its case and that a meta charset or http-equiv content-type is reported once.